The CString helper class breaks from the formatting style used elsewhere in the project. Its constructors put the member initializer and an empty body on one line. Its assignment and append operators cram several statements, including an if, into a single-line body. That makes the class harder to read and diff, and an automated format check would flag it. The wanted outcome is that the class follows the project's formatting rules while its behaviour stays exactly the same. Other files are being brought into line in the same pass.

CString wraps a std::string in m_Text. Besides the defaulted one, its four constructors take a const char* (null becomes empty), a pointer with a length, a std::string, or a char repeated some number of times. Each one is written on a single line: initializer list, then an empty body. The operator= and the three operator+= overloads also pack several statements into one-line braces. The const char* append hides an "if (s)" guard inside that line. The rest of the project, judging by the sibling reformatting (CDC's constructor, wrapped long expressions, collapsed short functions), follows a rule where constructor initializers break onto their own line with "{}" after. Multi-statement function bodies get full braces, one statement per line.

I will reformat only. Each constructor gets its initializer on an indented line beginning with ":", then "{}". The operators get expanded bodies, and the if guard gets its own line so the null check is visible. The accessors like GetLength and IsEmpty, and the friend operator+ overloads, are single-statement bodies that already fit the line limit. They stay as they are. Rewriting semantics, such as making the constructors explicit, would change overload resolution and callers, so that stays out of scope.

Since nothing should change in behaviour, the existing tests are the check. A quick test is still worth having if none exists. It should show that a null pointer passed to the constructor, to operator=, or to operator+= leaves an empty or unchanged string. It should also show that the repeat constructor yields the right length.